When a bar cutting plan is written, the report gives no hint of how the plan was found. In slider mode a search that grows too large is dropped, and the best of the other searches is written without comment. A search whose exact count is too large may instead be done on rounded values, and that plan is also presented as if it were proven. Users should see, after the cutting patterns, which searches were dropped or approximated and how the rounding works. A dropped search should also be reported in a message. Plans from ordinary exact searches must print exactly as they do now.

Today `BarPlanReportLines` takes the pieces, the plan, the kerf, the stock length and the material. It writes the header and then one line per pattern, such as "1#方式    2000×3   余0  需1支", and that is the end of the report. `WriteBarPlan` only passes those lines to the GBK writer. Nothing in the report can hold information about the searches behind the plan. So when one of the four slider runs fails, the user gets the best of the other three with no sign that a run was lost. A search done on rounded values looks the same as one the tree has proven.

My plan is to give the report an optional list of note lines. When the list is not empty, the report adds a line holding a single space, then "说明:", then each note indented by two spaces. I will keep the notes as plain strings and not pass search records into the report. That way the report code does not need to know about search outcomes, and each caller (the dialog, xcyh1, slider mode, reverse mode) can build its own notes. Building the notes from the records is a separate job. `BarRunNotes` names each run according to the mode. A slider run is named by its position and waste limit, a reverse run by its stock length, and a single run is "本次优化". A dropped run gets the "计算量过大,已放弃" note. A rounded run gets a note with its rounding unit in millimetres. The sentence explaining the rounding is added once, and only when at least one run was rounded. `BarRunDroppedNotes` returns only the dropped lines, because those go into the message box. The rounding notes belong only in the report.

Edge cases to cover. A Proven run produces no note, so a set of runs that are all proven gives an empty list, and the report stays identical to today's output. A Dropped run gets a note whether or not rounding is involved. Units such as 0.001, and stock lengths such as 5900.5, must be printed through `num`, so they come out as written.

The test should check the exact note text for each mode: a mixed slider set, a reverse set with one dropped run, a single rounded run, and an all-proven set that gives nothing. For each, it should also check that the dropped-only list holds just the dropped lines. The test should then show that a report with notes equals the plain report plus " ", "说明:" and the indented notes, and that the plain report still ends on the pattern line. The component tests also need updating so that the dropped slider run appears in the message and under the patterns.